Settling a customer's account can change fees on fund rows that have already been posted, and nothing records those changes. A later audit cannot tell who changed a posted fee, or what it was before and after. Settlement should write one change-log entry for each customer fund row whose fee actually changes. The entry should show the period and the old and new amounts. A settlement that fails part-way should leave no log entry behind.

In the worked example in this test file, settlement already produces one khjs_mx row and updates khzj and khzqk. Apart from the final balance, it leaves no trace of a fee that was overwritten on a posted khzj row. Other modules record changes like this in czrz: the production wage correction logs only when amounts were already posted, and the material-factor editor logs each factor from n = 2 up to kFormulaFactors. Settlement should follow the same rule. Only a posted fund row whose fee changes is a correction. First postings and unchanged rows are not, which is why the test expects exactly one record. I'll assert that the one record has bm = khzj and that dm is the customer code. Its jz should start with the period label "期间=2018-04-19~2018-05-18; " and end with zzje=300, and its xz should end with zzje=400.

The log write has to happen inside the same transaction as the settlement writes, or the log could drift from the data. So I'll add czrz to the tables that checkEachWriteFailing injects failures into, next to khjs_mx, khzj and khzqk. That test repeats with again set to false and to true, and each failed write must roll back the log row together with the settlement rows.